The start-up clock plugin that the start-up benchmark loads into TAV only records one moment: when the login dialog is first painted. After that the benchmark has no view of the rest of the start. It cannot tell when the tool bar appears, and it cannot tell whether the interface thread stalls in between. A teacher waiting on a frozen window is exactly what the benchmark should catch. The plugin should also report when the tool bar shows and the longest stretch in that span during which the interface thread served nothing from its event loop. The benchmark can then judge these against its goals.

Today the plugin installs an event filter. On the first paint of a widget whose window inherits ZULoginDlg, it appends "painted <ms since epoch>" to the file named by TAV_BENCH_CLOCK. A separate timer polls for a ".quit" file so the run ends cleanly. Nothing is recorded after the paint. The benchmark now also wants the time to the tool bar and a freeze figure, apparently read by a generic lookup of "<what> <figure>" lines. So the plugin must write lines in that same form: "toolbar <ms since epoch>" and "freeze <ms>".

To measure a freeze from inside the process, I start a Qt::PreciseTimer with a short interval (5 ms) when the login dialog is painted. On every timeout, the timer restarts a QElapsedTimer and keeps the largest gap seen. If the interface thread is busy and does not return to its event loop, the timer goes unserved and the next gap is long. This is simpler than a watchdog thread pinging the main thread. It also measures exactly what matters: whether the event loop turns.

The end point is the first Show event of a widget inheriting ZUToolBarDlg, and only after the paint. At that point I stop the tick and take the time since the last tick as a final gap, in case the stall ran right up to the show. Without that, a stall ending at the show would go uncounted. The "painted" write and the two new lines go through one helper that appends a line to the file, so the format stays in one place. I write "toolbar" and "freeze" in one append so the reader never sees one without the other. A flag makes sure the show is handled once.

A test should check the figures end to end rather than the plugin alone. The benchmark should find both lines after the painted line, and the freeze should be at least the tick interval. On a start whose database work is moved off the interface thread, the freeze should stay under the benchmark's goal.